RF64 and BW64 files (WAV's large-file form, which keeps its real sizes in a ds64 chunk) get none of their tags read by our own chunk reader, though the same INFO list and id3 chunk are read from ordinary WAV files. The reader should handle them, and the tests need a way to make an RF64 file from the WAV files they already build, so both tag suites cover it.

The reader side will walk RF64 chunks from offset 12, take the data size from ds64 when the data chunk says 0xFFFFFFFF, and collect LIST INFO and id3 chunks. To test that, I'd rather not write RF64 fixtures by hand. The helpers already build WAVs with extra chunks (WithRiffChunk) and rewrite them (AsStreamedWav), so a converter fits there: it takes any WAV, including one written by ffmpeg in the source-kind tests, and returns the RF64 form. It writes "RF64", 0xFFFFFFFF, "WAVE", then a ds64 body of 28 bytes: the form size as 8 bytes, the data size, a zero sample count and zero table entries. The ds64 chunk with its header is 36 bytes, so the form size is the WAV's length plus 36, less 8.

Then I copy each chunk of the WAV from offset 12 with its pad byte, clamping to the end of the input so a short last chunk can't read past it. When a chunk is "data" I put its 32-bit size into the ds64 slot and overwrite its own size field with 0xFFFFFFFF. Tags placed after the data then only come out right if the reader really uses ds64. I'll declare the helper in the header and add an RF64 case to both the chunk suite and the source kinds.